The main window currently owns the network link itself. It builds the session, keeps public pointers to the client, server and spare sockets, and relays their low-level signals into its own slots. As a result the window mixes connection handling with presentation, and tests reach into it for raw sockets. The link should instead belong to the game table alongside the match, and the window should only react to link-level events such as the link coming up, failing, closing or ending. Every existing switch and connection behaviour must stay as it is.

Right now `WireConnection` builds a `Session` from the form's options: port, line pace and link times. It then takes the session's client, server and spare sockets, stores them in the form's public `CliWSocket`, `SrvWSocket` and `TmpWSocket` members, gives each an object name, and connects the raw socket signals to the form's own slots. Those signals are DNS lookup done, session connected, data available, session closed and session available. On top of that it relays the session's started, version-mismatch and lines-dropped signals. `SessionUp` asks `session_->IsUp()`, and the form has two `SendLine` overloads that forward to the session. So the window is both the view and the owner of the wire.

That ownership is the problem. The game state already lives on the table, and tests reach it through `CurrentMatch()`. The link that carries that game lives on the window, so anything moving a game over the wire has to go through the form. I want the table to own the link. The form should connect only to the table's link-level signals: up, connect failed, closed, ended, version mismatch and lines dropped. `SessionUp` then becomes a question about whether the table is linked. The version-mismatch handler shrinks to a lambda that reports `kVersionMismatch`. `ShownAddress` and the socket includes leave this part of the window, and I need to check where bracketed IPv6 display ends up, because a LinkExtensions test still expects it.

One option is to keep `CliWSocket` and `SrvWSocket` as aliases that point into the table's link. That would leave the tests untouched. I don't want it. It leaves two routes to the same objects and keeps a window-level handle on sockets the window no longer manages. It also invites the form to keep wiring raw socket signals. So the pointers go, and anything that needs a socket reaches it through `table().Link().Client()` or `Server()`. I still need to check whether anything finds the sockets by the object names that were set here, such as a test helper or a `findChild` call, since those names would no longer be assigned in this spot. The `WireLinkExtensions` call also leaves `WireConnection`, so I have to confirm that the extensions are wired wherever the link now lives.

In this test file, the helper that snapshots what the window shows reads the lookup state through the table's client. The no-switch case checks that the server is not listening, the client is not looking up, and the client is closed. The wait switch checks that the server is listening on a non-zero local port as soon as the window is built. The join switch checks that the client is looking up after the pause. The join-without-address case checks that the client is neither looking up nor open. The linked-pair test reads the waiting copy's server port so that the joining copy dials it.

The connection and link-extension tests need the same substitution. That covers every place a raw peer dials `a`'s server port, the disconnect-while-looking-up cases, the stalled call, and the port-in-use case. `MovePiece` is now called on the table's current match rather than on the form.

Nothing about behaviour is meant to change, so the tests should pin exactly what they pinned before, through the new path. They should cover the listening state and local port right after construction in wait mode, a client that is closed and not looking up when there is no mode or no address, and a client that is looking up after `/j` with an address. They should also cover that a waiting copy and a joining copy still come up linked on the waiting copy's port. If any of these moves, the refactor has changed when the link starts listening or dialling. That would most likely come from the order in which the table's link is created relative to the command-line switches being applied.